The main window still treats the note editor as its own widget. It reaches into it directly everywhere: search highlighting, find, fonts, picture paste, printing and the start page. It also installs the drawing for the editor pane's headings list itself, feeding it from window state. Because of this the editor pane is not a self-contained part: its widgets and headings drawing depend on the window's internals. The editor pane should own its editor and draw its own headings from what the window tells it. Everything users see should behave exactly as before.

Right now `TForm2` holds `RichEdit1` as a member and uses it directly in every editor-facing action. That includes `mark_all_matches`, `FindDialog1Find`, both font dialogs (`SpeedButton10Click`, `Label3Click`), `paste_picture_into_body`, `SpeedButton12Click` and printing in `N44Click`. In `setup_editor_tools` it also takes `editor_pane_->headings_list()` and sets a `HeadingsDelegate` on it, constructed with `*this`. The comment there says why: the delegate reads the search text, its highlight, the list font height and the armed hint row shared with the note list, all straight from the window. The editor pane owns the headings list but cannot draw it without the window handing over its whole self.

The need is to make `EditorPane` the owner of the editor widget and of its headings drawing. The window's code that touches the editor should then go through the pane. I'll give `TForm2` a small `editor()` accessor that returns the pane's editor and replace every `RichEdit1` use with it. This keeps the edits mechanical and leaves the surrounding logic alone: suspending change marks, resolving fonts against the document default, and moving the find dialog to the editor's top-right corner. A bare `editor_pane_->editor()` at every call site would be noisier and would spread knowledge of the pane's structure through the window.

For the headings, I don't want the delegate holding a reference to `TForm2`. The cleaner split is for the pane to install its own delegate and be told the few values it needs. In `FormCreate` the pane gets `listfontheight` and `note_item_height` through `set_list_metrics`, next to where the note list pane already receives them. In `update_note_list_match` the same match string, which is empty when `list.search_highlight` is off, goes to both the note list model and the pane through `set_match`. Once that is in place, the `HeadingsDelegate` include and the delegate setup in `setup_editor_tools` can go. The `headingClicked` and `headingsPointerMoved` connections stay as they are. The armed hint row the old delegate shared with the note list still needs a look. I have to make sure the pane has some way to learn it, or the hover hint on headings will quietly stop showing.

On ordering: `set_list_metrics` runs before settings are read and before any note is shown, so the first paint should already see proper heights. `set_match` only fires when the match updates. The pane's initial match is presumably empty, which matches the old behaviour when highlighting is off. `editor()` has to be valid before `setup_editor_tools` reads `font()` and `palette()` into `last_font_` and `last_color_`, so the pane must create its editor in its constructor.

Other files need the same rename. Start-up code sets `setAcceptRichText`, the stored font and the start page. The note-list code calls `new_editor_document` and `show_editor_document`, and places the cursor after loading a body. Start-up also needs the `editor_pane.h` include. Tests that poke `form->RichEdit1` should go through `form->editor_pane()->editor()` instead. That covers the layout checks (always-on vertical scrollbar, rich text accepted, UI font and pixel size), bold/red toggling, popup enabling and Ctrl+V paste.

Tests should pin down that the editor reached through the pane is the same widget the window acts on. Bold marking the body RTF and picture paste switching the panel to RTF show this. The layout expectations on the editor should hold unchanged. For the headings, a test should check that setting a search with highlighting on gives the headings delegate the match. It should also check that turning highlighting off clears it, and that row heights follow `note_item_height`.